Several source files, the Node implementation among them, have drifted from the project's agreed formatting style. One-statement accessors and forwarders are spread over four lines. Stray blank lines, long wrapped signatures, include order and switch-case layout also differ from file to file. Because of this, anyone who runs the formatter on a file they touch gets a diff full of unrelated reformatting mixed in with the real change. The wanted outcome is for these files to match the style exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In the Node implementation, many small functions keep their body on separate lines even though they are a single statement. These include `init`, `getAttachedNodeCount`, `updateOrderOfArrival`, `markTransformDirty`, the `setPosition(const Vec2&)` overload, and `removeFromParent`. The same holds for the transform helpers, the touch-conversion helpers and most of the scheduling forwarders such as `scheduleUpdate` and `unscheduleAllCallbacks`. There is also a doubled blank line after the include block. None of this is wrong for the compiler. It is only out of step with the style the rest of the code is expected to follow.

The root cause is that these files do not match what the formatter produces. Its rules probably allow short function bodies on one line, use a fixed column limit, sort includes, put short case labels on one line and want two spaces before a trailing comment. Any later edit that runs the formatter would pick up all of this drift at once. That is the noise I want to get rid of now, in one isolated pass.

I am running the formatter over the affected files rather than fixing lines by hand or loosening the style rules. Hand edits would drift again. Relaxing the rules would just make the existing inconsistency official. The same pass touches several other files in different ways. In ScrollView, one-liners collapse and two over-long lines in the touch handlers get wrapped. In the animation manager, `CCBResourceLookup.h` moves into alphabetical order, wrapped signatures are re-flowed to the column limit, and the easing switch gets single-line case labels. In ParentalGate, a helper collapses, the namespace-closing comment gets two spaces, and a signature is re-wrapped. I will let the tool decide all of these rather than second-guess it.

Some functions deliberately stay multi-line. `Node::create` keeps its separate body, probably because joining it with its lambda would pass the column limit. Functions with more than one statement, or with a guard like the `if` in `unschedule(SEL_SCHEDULE)`, keep their bodies as they are. `scheduleOnce` with a callback and key is left alone as well. I need to check that the formatter does not collapse anything that carries a comment, so that no explanatory text ends up squeezed onto a long line. The existing section-divider comments should stay where they are.

Nothing beyond layout should change. I will read through the result to confirm it contains only whitespace and line-break differences, plus the one include reordering. Reordering includes can in principle expose a header that depends on being included after another. So the animation manager file must still compile with `CCBResourceLookup.h` placed before `CCBSelectorResolver.h`. Other files may well need the same treatment, and a whole-tree pass is probably worth doing while I am at it.

There is no behaviour to test here. What matters is that everything still builds and that the existing tests still pass unchanged. A useful check is to run the formatter a second time and confirm it reports no further changes, since that shows the files are now stable under the style. Ideally a format check in continuous integration would keep them that way, but that still needs a look.